The main loop tests are split into more cases than they need to be. The interval-zero and disabled timer check runs its own loop and sits idle until a separate stopper timer with an interval of 100 ends it. The terminate-before-run check is a four-line case of its own. I want the same behaviour covered in fewer, fuller test cases, with every existing assertion kept. The loop tests should spend no time on a loop that does nothing but wait. The other test files in the project are being tightened in the same way.

Today the timer behaviour is checked in two separate tests, each with its own TMainLoop. The first runs a timer at interval 5. It terminates the loop on the third tick and checks the tick count, the handler thread and Terminated(). The second sets up an interval-zero timer and a disabled timer with interval 1. It then needs a third "stopper" timer at interval 100 only to end Run(), and afterwards checks that neither handler ran, that disabled.Enabled() is false and that zero.Interval() is 0. That stopper exists only to bound the run, and it makes the second test the slow one for no real gain.

I plan to fold the two into one loop. The interval-5 timer that terminates after three ticks already bounds the run, so the zero and disabled timers can live next to it and the stopper goes away. Both never-firing handlers can increment one shared counter, because the assertion is the same for both: it stays at 0. I keep every earlier check: ticks equals 3, the handler runs on the calling thread, Terminated() is true, Enabled() is false and Interval() is 0. The window in which a wrongly armed timer could fire is now shorter than before. But a disabled timer with interval 1 would almost certainly tick within three interval-5 ticks if it were live, so the check keeps its force. An interval-zero timer treated as "fire continuously" would show up at once.

The terminate-before-run case needs no loop of its own either. I move it to the end of the post-and-terminate test as a separate local TMainLoop that is terminated, then run. It must return at once and report Terminated(). Giving it a fresh loop object keeps it apart from the state of the threaded part of that test. The timer-enable-from-another-thread test keeps its final Terminated() assertion unchanged.

The other test files in the project are being merged in the same spirit: the Cp1251 cases, the file helpers and the frame I/O tests. So the new test names should state plainly every behaviour they now cover. After the merge, a failure message still shows which expectation broke, because each EXPECT stays distinct.